Several places read the program's settings row (the single-row `verzia` table) by writing their own ad-hoc SQL. The message generator builds the `softwareUsed` string by querying `SELECT verzia FROM verzia` separately on the code-list and main databases. Other code repeats the choice of dispatch versus arrival column names ("sturc"/"stodosl", "regpov"/"regurc") inline. The duplication makes it easy for the readers to drift apart. I want every consumer of the settings row, and every flow-dependent column choice, to go through one shared accessor, with the generated message content left unchanged.

In the message generation code, `softwareUsed` is put together from the program version, then the `verzia` column of the code-list database, then the same column of the main database, then the OS version and the platform id. The two database values come from a local helper, `firstValue`. It runs the query through `execOrThrow` and returns an empty string when no row comes back. Separately, the state and region elements of each item pick their column with an inline ternary on `dispatch`. Dispatch uses "sturc" and "regpov"; arrivals use "stodosl" and "regurc".

The same patterns show up elsewhere. The cumulation code reads `popis_rovn`/`popis_rozd` from `verzia` by hand. The portal connection reads the proxy fields with `SELECT *`. The schema upgrader reads the version with its own query. Several places repeat the same ternaries over column names. There is nothing wrong with any single query. The trouble is that the layout of the settings table and the dispatch/arrival column mapping are scattered across files, and each copy has to be kept in step with the others.

I'll route the version read in this file through the shared settings-row accessor, `DatabaseContentVersion`. That lets the file-local `firstValue` go away. The column choice for `MSConsDestCode` and `regionCode` will come from `flowColumns(dispatch)`, using its `.state` and `.region` fields. I prefer one shared accessor to keeping `firstValue` and moving it into a common header. Callers would still hard-code the SQL text, and the other readers need more than one column, so a plain query helper would not cover them.

Edge case: `firstValue` returned an empty string when the table had no row. I need to check what `DatabaseContentVersion` does in that case, because `softwareUsed` should stay as it is today. The schema upgrader catches `SqlError` from the shared accessor, which suggests the accessor throws when the table is missing. That matches the old `execOrThrow` behaviour, so message generation should still fail the same way there. I'll also confirm that the `flowColumns` fields are the same C strings that `str(items, ...)` accepted before.

The accessor lives in `app/settings_row.h` and the flow mapping in `declarations/declaration_records.h`, so this file needs both includes. The cumulation, portal-connection, schema-upgrade and item-import code switch to the same helpers so that no raw `verzia` query or inline column ternary is left. A test should generate a message for both a dispatch and an arrival declaration and check the `MSConsDestCode` and `regionCode` values against the right columns. It should also check the exact `softwareUsed` string, including the case where the settings row is empty.